Loading and saving large 24-bit BMP images is slower than it should be. Every row costs its own read or write call, and every texel has its red and blue bytes swapped one at a time. On wide, tall images that overhead dominates. Both directions should get much faster. Files must be written byte for byte as they are today, and images must load with the same texels, including top-down files and files that end early, where missing texels stay black. Image storage now comes from the texel allocator, so loading must also release it through that allocator.

Today WriteBMP allocates one padded row and walks the image bottom-up. For each row it copies texels with the red and blue bytes swapped, one byte at a time, then issues one f.Write of rowBytes. LoadBMP mirrors this: it reads one row through ReadAvailable into a row buffer, or into a 768-byte fallback buffer in chunks. It then calls DecodeTexels, whose 24-bit case builds each texel with put. For an image thousands of texels wide and hundreds of rows tall, that means hundreds of small system calls and a scalar byte loop over every texel. There is also a correctness point I can't skip. AllocateImage now hands out memory from velto::texels::AllocateTexels, so the plain unique_ptr<unsigned char[]> in LoadBMP would free it with delete[]. It needs a deleter that calls FreeTexels.

My approach is to move rows in blocks of roughly 1 MiB, so the count is kRowBlockBytes divided by rowBytes, clamped between one and the image's row count. One helper allocates that block. If the large block can't be had it falls back to a single row, and returns null only if even that fails. The writer zeroes the whole block once, so the row padding stays zero: the swap only ever writes the first 3 × Ancho bytes of each row. The writer then fills up to rowsPerBlock rows going bottom-up and writes them in one call. The reader asks ReadAvailable for blockRows × rowBytes at once and decodes each row from its offset in the block. When no block exists at all, rowsPerBlock ends up as one, so the existing chunked fallback path behaves exactly as before.

The swap gets its own function, since both directions use it and the swap is its own inverse. On x86-64 with SSSE3, checked once at runtime through __builtin_cpu_supports, one pshufb handles five texels. It loads and stores 16 bytes, with the 16th byte mapped to itself, so the loop only runs while at least 16 bytes remain, and a scalar tail finishes the rest. Because that byte is stored unchanged and the next step starts on it, the routine also works in place, though here source and destination never overlap. I prefer this to widening the loop by hand or restructuring DecodeTexels, because the other bit depths keep their existing code.

Short files are the delicate part. A short read may now end partway through a block rather than a row. I track delivered bytes across the block, subtracting rowBytes per row, and clamp the supplied texel count to between zero and count. A row that is partly present decodes what it has. Rows after the end get a remainder of zero or less, decode nothing and are zero-filled. The "filler only" skip must stay per row.

This relies on a short read meaning end of file. The _read wrapper now loops until the count is complete, which matters because a 1 MiB request over a pipe could otherwise come back short early. I should still check that ReadAvailable and V_ODataFile's Write pass large counts straight through; the data file probably hands them to the descriptor directly.

Tests should pin down several things. Widths around the 16-byte step and its tail, like 7, 16 and 33, plus a width that forces several blocks: 4001 gives 12004-byte rows and 87 rows per block. They should cover bottom-up and top-down files, and files cut inside a later block, checking that every byte present is decoded and everything after it is black. The writer needs a byte-for-byte comparison of wide images, including zero padding, and a round trip back through the reader.